When the security batch protects or unprotects files, each output is written and renamed into place without ever being checked. A truncated or wrong file can replace a good one, and its predecessor is moved to the backup name all the same. Nothing stops one file's output, or its backup name, from landing on an input of the same batch or on another file's output. That can destroy a source before it is read. Each output should be put in place only after it reads back with the expected pages and protection. Clashing files should fail up front and name the file they clash with.

Today StoreOutput picks a temporary name beside the output: output plus ".part", then ".part1" and so on while k is below 100. It writes the whole image there. If FileBackUp is set and the output exists, it removes the old backup, renames the output to the backup name and sets BackupMade. Then it renames the temporary into place, and on failure tries to move the backup back. The bytes on disk are never read again. A short write, a bad transform or a wrong protection setting still ends up as the output, and the previous output has already been turned into a backup by then.

The other gap is in the batch itself. RunFiles just walks the records in order. If a record's output path is another record's input, writing it replaces or renames that input before its turn comes. The same happens when the backup name lands on an input, or when two records share an output. The app layer used to work around part of this with BackUpOutput: when the output was an input, it copied the file instead of renaming it. That helper is going away, so the engine has to own the check.

For storing, I want to stop hand-rolling rename sequences and use the staged-file type the assembly and split paths already move to. StoreOutput opens a StagedFile on the output, writes the image and calls Commit. It passes the backup path when FileBackUp is set and a read-back built from an ExpectedOutput, with failure reasons going to state.LastErrorCode. BackupMade is then taken from the file rather than set by me, so it is 1 only when a backup actually happened, and only after the read-back passed. Any failure returns kSecurityOutputFailed and should leave the old output alone.

The expectation comes from what the transform or authentication saw. TransformDocument and Authenticate have to report PageFacts (page count and listed pages), so their signatures grow an out-parameter. A protected copy also expects the SecurityParameters in state.Security and both passwords: the open password, and the owner password flagged as owner. The owner falls back to the open password when the owner password is empty, because that case has no separate owner password. An unprotected copy expects only the pages. While I am in ProtectOne, the file id should come from state.Now() instead of CurrentDocumentTime(), so a test can fix the clock.

For collisions I claim every output before anything is written. I register all inputs first, then for each record in order I claim its output path. Only if that is free and backups are on do I also claim the backup name. The path that clashed and the file it clashed with go into the record's Colliding and CollidesWith fields. A refused record gets kSecurityOutputFailed and moves the job result off kSecurityDone, but the other files still run. A cancel still takes precedence because it is checked first. The whole job is not refused, because one bad name should not cost the user the rest of the batch. The app-side helpers and their includes can then be removed; any remaining caller of BackUpOutput or RestoreOutputBackup still needs a look.

Tests should cover these cases:
- An output equal to an input fails with the input byte-for-byte unchanged.
- Two records sharing an output: the second fails, names the first, and the first succeeds.
- With backups on, a backup name equal to an input fails that record.
- A read-back mismatch leaves the previous output in place, creates no backup and reports BackupMade 0.
- A successful run with an existing output produces the backup and sets BackupMade.
- An empty owner password is expected to read back as the open password.
- With a fixed clock, the file id is deterministic.